Two things are missing on the game board today. When the computer has no sound output, a child who cannot read clicks the sheet's lines, hears nothing and has no idea why. The board should show a clear sign while sound is unavailable and take it away once sound returns. Also, the pupil's journal needs dates taken from a clock supplied to the board. It must also record that the game was left, however the board is closed.

Right now the board's constructor takes the sound player, messages, the window opener, the paths and the level file, and it builds the game from the resources, the reports folder and the file. There is no clock, so the game cannot date its journal through one source that tests can control. Nothing on the board reacts to the sound player having no output device. I'll add a `const Horloge&` parameter after `fenetres` and pass it on to the `Partie`. The window factory has to take the clock too and keep a reference to it. Every place that builds a board or the factory will need updating, and that still needs a check.

For the sign I'll use a small label on the canvas, placed above the column of the sheet's marks. Its picture loads at the current finesse and reloads in `adapteFinesse`. Its tooltip tells the child to hover a line to read it or to call the teacher. It starts visible if `m_son.sansSortie()` and follows the `sortieChangee` signal. That way a device plugged in mid-game hides it, with no polling needed.

To record that the game was left, overriding `closeEvent` alone isn't enough. Escape, Quitter and the end of the game all go through `done` and not through a close event. So I'll override `done` to call `m_partie.quitte()` and then `QDialog::done`. Tests should check that the label's visibility follows the player's signal, and that every exit path calls `quitte` exactly once.